Printing a report to a file, either the printer's output file or a PDF chosen in the print dialog, currently writes straight over the user's file. If the job fails, is cancelled, or the program ends partway through, the earlier file is left destroyed or half-written. A printout to a file should behave like every other file the program saves. The user's file should change only when the job has printed whole. In every other case it should stay exactly as it was, and no stray leftovers should remain beside it.

Today Lienzo_Impresora_Qt begins its QPainter on the QPrinter the first time something is drawn. When the printer has an outputFileName, Qt opens that path itself and truncates it. The user's file is therefore gone as soon as the first stroke is drawn, whatever happens afterwards. The canvas cannot tell a whole job from a broken one either. EndDoc is also called after a Cancel, and the GraphLogs Imprimir_En currently returns true even when the user cancelled.

I'll reuse Escritura_Atomica, which probably already serves the program's other saves. In the constructor I record the user's file, converted with Ruta_De_Pantalla. Just before the painter begins, I create the writer and point the printer at its temporary. If no temporary can be made, I throw rather than fall back to the user's file. A new Entregar ends the painter, which writes the PDF's tail, and then confirms. I save and restore errno across the reset so the caller can see why it failed. With no pending write, for a real printer or a job that drew nothing, Entregar returns true. The destructor only ends the painter, and dropping the writer removes the temporary.

Entregar has to be explicit, because only the caller knows whether the job was whole. Both ImprimirExecute functions call it only when Imprimir_En returns true, and show "Error" if it fails. GraphLogs must return false after a Cancel. Existing tests that print to a file need an Entregar call. A new test should overwrite an existing PDF and check every ending: whole, ended without delivery, aborted, dropped, program end, and nothing drawn. It should check that the old bytes survive and the temporary is gone, and that only the whole case replaces the file.